The tests that launch the lobby program and wait for particular lines in its output should keep working once the lobby stops printing its detailed progress by default. They need to request that detailed output (the `--verbose` switch) so the lines they wait for still appear.

The test helper `TLobbyProcess` starts the lobby program with `--server` pointing at 127.0.0.1 on the given port, plus `--user`, `--name`, `--seat` and `--table`. It strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment first. `WaitForOutput` then looks for given text in what the process prints. If the lobby probably keeps its progress lines behind `--verbose` now, those waits would only ever time out. One option is to rewrite every expected string to match whatever the quiet mode still prints. Another is to keep the lobby talkative by default. Both are worse: the first ties the tests to incidental output, and the second pushes noise onto ordinary users. Passing `--verbose` from the tests keeps the user default quiet and leaves the expected texts as they are.

Every other place that starts the lobby and reads its stdout needs the same switch. The records test waits for "server result:" and needs it too, so I add `--verbose` there as well. I keep the arguments in the same order and only append the flag. A test should pin down that `WaitForOutput` still sees the lobby's lines when started this way.